On long results sheets, fitting column widths has to stay fast. A sheet of hundreds of thousands of days must not stall the interface by measuring every row. Columns still have to fit their headings, the rows on view and both ends of the sheet. There is no benchmark that guards this today, so a slowdown that grows with the number of days could go unnoticed. One should be added beside the existing UI benchmarks.

The benchmark file already times UI actions such as BM_GraphButton. Nothing in it covers fitting grid columns. The tests that come with this work state the intended behaviour: a long grid measures the rows on view and both ends, and rows scrolled to later widen their columns. A benchmark should hold that cost roughly flat however many days there are. I build a 12-column TextGrid with a header row and 300,000 day rows. Column 0 holds the day number, and the other cells are filled through FormatGeneral so the widths look like real numbers. I wrap the grid in a TextGridModel and put it in a GridView sized to a typical window. I show the view and call processEvents once, so layout and header state are settled before timing starts.

I build the grid outside the timed loop, because only fitColumns is measured. This needs the includes for number_text, grid_view and text_grid_model. I report items processed as iterations times the day count. That turns the milliseconds into a per-day rate, which should stay tiny if fitting does not scale with the rows. Correctness, meaning that every cell fits, stays in the GUI tests and not here.